Text measurement and metafile playback each build their own Qt font from a font record, so the two definitions can drift apart. Measured widths must match what the player actually draws, so there should be one definition of the played font used by both.

Right now the text measurement file has a private PlayedFont in an anonymous namespace. Its comment says it must equal the font the player makes from a font record. Meanwhile the Player's CreateFont builds its own QFont inline from the record parameters. That inline code also sets underline and strike-out, which the measurer's copy ignores. Nothing ties the two together except that comment, so any tweak to sizing, bold threshold or hinting in one place silently breaks width agreement.

I'll move PlayedFont into the player module and declare it in the player's header, which pulls in QFont and the writer header that defines LogicalFont. It will take underline and strikeOut too. CreateFont will fill a LogicalFont from the record (face trimmed at the first NUL, height, weight, italic, underline, strike-out) and call PlayedFont. TextWidth will include the player header and drop its local copy and the QFont include.

It is probably worth a test that the font a played font record produces measures the same as TextWidth for the same LogicalFont. It should also cover a face with no NUL, and zero weight treated as 400.